Converting text to code page 1251 sometimes produces fewer bytes than there were characters. Characters the code page lacks, such as U+200B (zero-width space) and U+FEFF (BOM), get dropped silently instead of being marked. Lone surrogates may be affected as well. Every character, including a lone surrogate, should become exactly one byte, and any character outside the code page should show up as a visible "?". Silently lost characters corrupt saved text and make byte positions stop matching the source string.

Today ToCp1251 runs the text through QStringEncoder and then rewrites SUB (0x1A) bytes to "?". To do that it walks the characters and the output bytes side by side, on the assumption that the encoder emits one byte per code point. That assumption fails, because the encoder skips characters like U+200B and U+FEFF outright. So nothing marks them, and the side-by-side walk drifts out of step. Patching around the encoder is a losing game because I don't know which characters it drops. Instead I'll build two tables once from QStringDecoder: byte to unicode, and unicode to byte, with -1 meaning the code page has no byte for it. Encoding then maps each UTF-16 unit directly. A surrogate pair collapses to one "?". A lone surrogate has no entry in the table, so it also gives "?". FromCp1251 uses the same table. Byte 0x98, which the code page leaves undefined, should keep its own value so every byte still round-trips.

The test needs to pin down a few specific cases. Zero-width characters should become "?" while the soft hyphen keeps 0xAD. "€" and "№" should map to 0x88 and 0xB9, and lone surrogates should each give one "?". Beyond those, it should sweep the whole basic plane, skipping surrogates, and check that the output length equals the input length. Wherever the byte isn't "?", decoding it back should give the original character.